The chart value listing and the canvas text are meant to be fixed-pitch so columns line up, but the font used can still draw glyphs at different widths on some setups, so figures drift out of alignment. Text in these places should come out in a font that is really evenly spaced.

Today `QtCanvas` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in its constructor and again in `set_font` when the family is empty. `QtDialog::make_control` sets the same font on a listbox marked `fixed_pitch`. That system font is only a hint. Depending on which fonts are installed and how substitution resolves it, the face that actually draws can be proportional. `QFontInfo::fixedPitch()` probably reflects the face's claim rather than how the glyphs measure, so the existing test can pass while the listing is uneven.

I will put one `fixed_pitch_font()` in a shared `qt_fonts.h` so the canvas and the dialog cannot drift apart. It should check candidates by measured advances, not trust the flag. `family_for`, which maps the old "helv"/"MS Sans Serif" names to Helvetica, is copied in both files, so it moves into the same header. The test should measure `horizontalAdvance` of "i", "W", "0", "." and a space. It should require the listing widths to be non-zero and all equal. It should also require the OK button's widths to differ, which shows the check can tell fonts apart and that only the listing got the fixed font.